Each runner-style test file declares its own scratch folder with a price-list path and a store path, its own `PrintTo` for `QString`, and its own code to open a file and read query rows as text. These copies drift: this file calls the price list `list`, while others call it `path` or `priceList`. I want the prepare-runner tests to use the same shared test support as the other files, so that a fix to how files are laid out or how failures print applies everywhere. What the tests check and how they behave must stay the same.

Today `Runner` builds its own files. It takes `dir` from `testenv::TempDir()`, then sets `list` to `PriceList_VURE.mdb` and `store` to `Velandor.accdb` inside that folder. The top of the file also has a static `PrintTo(const QString&, std::ostream*)` so that gtest prints texts readably. `Runner::rows` opens an `ado::Connection` through `storekit::OpenFile` and passes it to `testenv::QueryRows`. Several sibling fixtures repeat the same pattern: `SmallRun`, `PrepareFiles`, `CheckFiles` and `PrepFiles`. Each repeats the temp-dir and price-list path members, and some repeat the store path, the printer, a `Trace` hook or a `Std` converter.

The fix is to have those fixtures share one base, `testenv::RunFiles`, that carries `dir`, `priceList` and `store`. The `QString` printer moves into a shared lines header. Queries go through a path-taking `QueryRows` that opens the file itself. For this file, `Runner` derives from `RunFiles` and keeps only `out` and `err`, and it gains the lines header. Every use of `list` becomes `priceList`. That touches `build`, `exec`, `listRows`, `remakeSheet2`, `makeFiles`, the `useDesktopStore` call, and the argument lists in the usage, rewrite-prompt and open-store tests. `rows` becomes a single call: `QueryRows(path, sql, {}, password)`.

I take the name `priceList` rather than keeping `list`, because the other fixtures already use `priceList`. A shared base with one field name is the point. I could keep a `list` alias inside `Runner`, but that would keep the split alive. I also prefer inheritance to a member object, because the tests read `r.dir`, `r.store` and the price-list path directly. Inheritance keeps those accesses flat. I keep `rows` as a thin static wrapper instead of inlining `QueryRows` at each call site, because it holds the password handling for the store and list reads.

Some edge cases need care. Several assertions depend on the file names the base produces. The open-store test expects the error to mention "VURE", and the usage test builds a sibling path `PriceList_NONE.mdb` from `r.dir`. So the shared base has to keep the same two file names, which still needs a look when I write it. The printer is now defined outside this file. It has to be found the same way gtest found the local static one, probably in the global namespace next to `QString`, or failure messages fall back to bytes. If both a local and the shared printer existed, they could clash, so the local one must go. The path-based `QueryRows` must open with the password given, since both `kListPassword` and `kStorePassword` files are read. The `{}` argument has to mean the same default as before.

Elsewhere, the transfer tests' `Rows::of` drops its own parser for the column list in the SQL and uses the shared query. `CheckFiles::open` uses a `useStore` helper that also sets brand and version. The trace and `Std` helpers in the other test files become `using testenv::…`. The pta test header loses its copies of `Std`, `EXPECT_LINES`, `q` and `Staged`, which now come from the shared lines and staged-parts headers. The line rewraps in the open-store test are formatting only.

No new behaviour is added, so the test is the existing suite. Every `PrepareRunner` case should pass unchanged after the rename. That covers the two-sheet build and transfer, the bad-sheet rerun, the usage errors that leave the price list untouched with no `-wal`, the y/n prompt before rewriting, and the store-opening cases with their exact error texts. The shared query helper is pinned down by the tests that now route through it.